The domain grids feel limited in daily use. Only one row can be selected at a time, and the selected names cannot be copied to the clipboard. The header menu can only sort ascending, and the sort arrow always shows ascending. Widths the user drags are lost as soon as the grid stretches, and are not kept between runs. In the grouped view, clicking a header does nothing. An empty full list is just a blank grid with no pointer to how to fill it. Skins cannot restyle the grid headers. There is no keyboard way into the filter row. All of this should work.

Today SetUpView puts every view in SingleSelection, so each command and right-click acts on exactly one record. ShowPopup clears the selection and selects the row under the cursor whenever the click lands on a row. To act on several records I switch to ExtendedSelection, and I add a Copy action bound to the standard shortcut. It works as a widget-with-children shortcut and is added to both the flat view and the group view. ShowPopup then keeps the selection when the click lands on a row that is already selected, and only reselects when it lands on some other row.

Collecting the selected records needs care. Calling selectedRows and mapping each index would cost a row per entry and could repeat rows when ranges overlap. Instead I read the selection ranges as (group, top, bottom) spans, sort them and walk each group once. Grouped rows are mapped through groupModel_->TableRow, draft rows through draftModel_->TableRow. Parentless ranges in the grouped view are group header rows, so they are skipped. Rows that come back as npos or fall past RecordCount are dropped. When nothing is selected I fall back to the current record, but not when a group row has focus. For the copy text I reuse the export line writer with only the name column, so the clipboard matches the lines an export would write.

Sorting: SyncSortIndicator hardcodes Qt::AscendingOrder, and the column menu's only sort entry emits headerClicked. I read the indicator direction from table_.SortOrder(). The menu gets separate ascending and descending entries. A draft grid sorts its own view. Other grids emit a new request that carries the order, so a header click can keep meaning "toggle" in the controller. In the grouped view the tree takes clicks off its header, so I make GroupHeader's sections clickable explicitly. While editing the menu I also give its entries accelerators, and I add a way to focus the filter editor of the first visible column by visual order.

Widths: StretchColumns and AfterModelSet resize sections from columns_[c].Width, so anything the user drags is overwritten on the next resize. I listen to sectionResized and store user sizes back into columns_. A scoped resizing_ flag around every programmatic resize keeps the stretch from feeding back into the design widths. This covers the initial sizing, ApplyShownColumns, the stretch and restoring saved widths. The saved widths are keyed by column name, so they survive column reordering, and a hidden column reports its design width. After restoring, a stretching grid stretches again, which keeps the proportions rather than the exact pixels.

Skins: the view's own style sheet outranks the window's, so kUserFormat4 currently pins the header look. I split the header rules into their own string and leave them out while skinned. I also tag each view with a "grid" property that the skin rules can match. The empty hint is a label on View's viewport, transparent to the mouse so clicks still reach the grid. It is repositioned on viewport resize and refreshed from UpdateNavigator. It keys off TotalRecordCount, probably so that a filter hiding every row does not bring up the hint.

Tests should cover several things. A multi-span selection in the grouped view should come back in shown order without group rows, and Copy should put those names on the clipboard. The indicator should follow a descending sort. Every stretching grid's visible sections should add up to the viewport width, and a widened column should keep its share after a resize. Widths should round-trip by name. The hint should show only while the list has no record.